Several column types read through ODBC come back with the wrong field types. PostgreSQL booleans fetched with psqlODBC's default settings arrive as text and become string fields, not Booleans. SQL Server's time(n) columns are not recognised as times. nchar columns become wide-string fields, while char columns come back fixed and trimmed, so the two behave differently. Separately, a query with EnableBCD off turns decimal columns into floats and loses exactness. Booleans, times and nchar should map to their natural field types whatever the driver settings are. Decimal columns should always stay exact.

Today TypeOfSqlType chooses a field type from the ODBC SQL type and its size. SQL_WCHAR maps to ftWideString. The driver-specific type SQL Server reports for time(n) matches no case in the switch. psqlODBC describes PostgreSQL's boolean as text unless the connection string sets BoolsAsChar=0, so such a column turns into a string column. The test connection string sets BoolsAsChar=0 only to get SQL_BIT back. That hides the problem in our tests, while a user with default driver settings still gets text.

I want to recognise booleans by type name, which is passed in already: a type named "bool" or "boolean", matched case-insensitively in ASCII, returns ftBoolean before the switch runs. That covers both driver settings. To prove it, I'm switching the test connection string to BoolsAsChar=1 and updating its comment. For time(n) I'm adding a named constant for SQL Server's SQL_SS_TIME2 code (-154) and handling it with SQL_TYPE_TIME as ftTime. Its text form is hh:mm:ss with optional fractional seconds, so the existing time handling probably parses it, but that needs checking. SQL_WCHAR joins SQL_CHAR as ftFixedChar. In DescribeColumns it also gets faFixed, so nchar pads and trims exactly like char.

The bcd_as_float flag goes away completely. I'm removing it from DriverStatement::Open, from the ODBC and SQLite overrides, from ResultBuilder::DefineColumns and from the call in Query::OpenStore. Decimal columns then always stay ftBCD/ftFMTBcd. I prefer this to fixing the flag per driver, because honouring EnableBCD=false meant rounding exact values into doubles. Since values now stay as decimal text, Column::SetFloat needs an ftFMTBcd branch that stores a decimal rendering of the value. SetText should normalise decimal text, and GUID text too, and fall back to raw storage when the text doesn't parse. Any other callers of the old Open signature, such as the driver test, have to be updated.

Tests should cover these cases: a PostgreSQL boolean read over a BoolsAsChar=1 connection comes back as ftBoolean with the right values. A SQL Server time(7) column comes back as ftTime. An nchar column is ftFixedChar with faFixed and trimmed values. A numeric column opened with EnableBCD off still has a BCD type and keeps its exact digits.